The AllRefusedThenStopped golden trace test is flaky across platforms. Its stop point can race the in-progress refused connect, so the recorded trace differs between Linux and other systems. The stop should land at a deterministic point so the golden comparison is stable everywhere.

Right now the test's predicate requests the stop once the "CurrentRoute(0) r1 …" line has appeared twice, which is the moment synchronisation starts on the first route for the second time. The connect attempt on r1 is still in flight at that point. On Linux a refused loopback connect has already finished before the wait begins, so its refusal line makes it into the trace. On other platforms it probably has not, and the stop wins the race instead. That gives two different traces against one golden file.

My plan is to trigger the stop on a line that only appears after the refusal has completed. That line is the "0: connect() failed to r1 … 6A31 (…) WSAECONNREFUSED: the connection was refused" message. A count of 3 corresponds to the first route refusing a second time, since profiling contributes one refusal. I will build the expected text from kAddress and 0x6A31 in the same way the old string was built, and update the comment to explain the race. The all_refused_stopped golden file probably needs regenerating, because the trace now ends after that refusal.